Converting very large or very deeply nested JSON into model types uses far more memory than it should. A document with a million levels of nesting, or a root array with a million elements, makes the type-generation walk hold a lot of data for every open level. That data is each level's full member list, copied array-index key strings, and the type name stored more than once. On big inputs this exhausts memory or runs slowly. I want the walk to keep only a small, fixed amount per open level and to read root arrays without building a list for them. The generated types and findings must not change.

Right now the walk in `walk` keeps a `std::vector<Frame>`. Each frame owns its own `std::vector<Member>` built by `membersOf`, plus `indexKeys`, a vector of strings that holds the text of every array position so those keys can outlive the `forEach` callback. For an array, `membersOf` copies every index into `indexKeys` and then points each member's key at that copy. A root array of a million elements therefore costs a million strings plus a million members before the first element is visited. Deep text costs one heap vector per level, and a vector of frames that reallocates and moves every frame as it grows. The emitter also receives the name in `open` and probably keeps it in the builder, while the frame holds it a second time.

My plan is to slim the frame. All open objects can share one `members` vector. Each frame records `begin`, `next` and `end` into it as `uint32_t`, and when a frame pops I resize the vector back to `begin`. This is correct because frames are strictly nested: a child's members always sit after its parent's, so truncating to the child's `begin` leaves the parent's range intact. The offsets fit in 32 bits because the parser rejects text of 4 GiB or more.

Arrays get a different treatment. Only the root can be an array here, so I store a `std::unique_ptr<JSONIterator>` and pull `(key, value)` pairs from it lazily. The iterator supplies the key text, so `indexKeys` goes away, and `membersOf` no longer needs its array branch or its out-parameter. Another option is an iterator for objects as well, but objects have to be deduplicated so that a repeated key keeps its first position and last value. That needs the whole list, so objects stay materialised in the shared vector. I keep the iterator behind a pointer so frames of the common object case stay small.

I also change the stack to a `std::deque<Frame>`. Growing it then does not move existing frames, and there is no doubling spike on a million levels. Copying a `Member` out of `members` before pushing a child is still required, because a push may reallocate the vector. The loop already copies into a local `member`, and I must keep it that way. The `Frame&` reference stays valid after a push, since a deque's `push_back` invalidates no references, and the loop takes `stack.back()` afresh on each iteration anyway. I need to check that nothing after a push in the member branch still uses `frame`.

The emitter interface changes at the same time. `open()` no longer takes a name, and `close(Builder&, name)` receives it from the frame, so the name lives in one place per level. Every emitter has to follow this, including `NamesOnly` in the conversion code and presumably the Swift and Objective-C emitters, which I still need to update and check. The doc comment on `walk` should describe the new signatures.

Tests should pin down several things. Output for ordinary documents must be identical to before. Duplicate keys must keep their first position and last value. A root array must produce the same element-type and `classInArray` results, including the case where it is empty. Siblings after a deeply nested object must still be visited with the right keys, which proves the truncation to `begin` is correct. A very deep document and a very large root array should also complete without excessive memory.